Tests that use the UDP loopback pair in the shared test helpers can only send data through the far socket object. That means they cannot hand the near side a malformed or hand-crafted datagram. I want tests to be able to inject arbitrary raw bytes as one datagram at the near socket, so receive-path parsing of bad input can be checked. I also want a tidy way to turn text into byte values and back.

Right now UdpLink's constructor binds two loopback descriptors. nearPort and farPort are locals there, filled in by bound(). It then attaches near to the far port and far to the near port. After construction the near port is gone, so a test holding only farFd cannot address a datagram to the near socket without going through the far SocketUDP object, and that object frames whatever it sends. To test how near handles truncated or garbage datagrams, I need to keep nearPort as a member, stored in network order as bound() returns it. Then a small rawSend can call platform::netSendTo on farFd toward platform::netLoopback() and nearPort. farPort can stay a local, since nothing needs it after attach. rawSend asserts that the full byte count was sent, so a short or failed send fails the test right away. Because ASSERT_EQ returns from the function, rawSend has to return void. I should check that netSendTo takes a port in network order and returns something comparable to long.

Tests also keep building values from string literals and comparing received payloads as text. Two small templates, asValue and asString, built over the begin/end range, work for both byte vectors and views, so I add <string>. A test should send a known-bad datagram with rawSend and pin down that near rejects it, or reports it, without crashing.